On the first start of an embedded installation, the program makes up an eight-digit initial password and writes it into the settings file. Every login then created for a founder or a partner starts with that same password until someone changes it. I want a first start to stop handing out this shared password. Each provisioned login should get a first password of its own instead. An installation that sets `[accounts] initialPassword` on purpose should still have that value used. The tests on opening services should check that a first start leaves no password behind.

Today `AppServices::begin` checks whether the settings carry no initial password. If they carry none, it starts a `std::async` task that calls `InstallationSettings::ensureInitialPassword`. That call draws eight digits from `QRandomGenerator`, narrows the settings file to its owner, and writes `accounts/initialPassword`. The result sits in `Backends::initialPasswordSaved` as a shared future, and `initialPassword()` blocks on it when the settings are empty. `AppServices::open` then copies the value back into `settings.initialPassword`. The outcome is one persisted password that every provisioned login shares.

I am dropping the generation entirely rather than changing what it generates. A per-installation value of any shape would still be shared by every login. Making a password per login belongs where the login is created, and the auth service probably already does that when `initialPassword()` comes back empty: its own test expects a 12-character password per login. With nothing to write at start, the future, the async task, `ensureInitialPassword`, the `<future>` and `QRandomGenerator` includes, and the copy in `open` all become unnecessary. `initialPassword()` can simply return `settings.initialPassword`.

The operator's explicit setting keeps working because that getter still returns it. The comment in `saveOperatorEnterpriseId` should now say the file *may* hold the password; it still narrows the file's permissions. Callers that relied on `initialPassword()` never being empty after a first start still need a look.

In the opening test, I replace the eight-digit and permission checks with two checks. After the first start, the reread file has an empty `initialPassword`. After reopening, `backends().initialPassword()` is empty. The two-step `firstStartPasswordIsTheSavedOne` test no longer describes anything and goes away. The header comment should also change.